When a 2D vector field is drawn over a very large view, the sample grid grows with the view size and can reach millions of arrows, making drawing slow and memory-heavy. The sample count should stay bounded by coarsening the grid on huge views, while normal-sized views keep their current spacing.

Right now the spacing of a GraphVectorField2D comes only from the grain value and the pixel factor, as the existing cases pin down: a grain of 1 gives a spacing of 10. On a view 32000 pixels across, that spacing gives roughly 3200 columns by 3200 rows, about ten million samples, which is far too many to compute and draw. I want a cap on Columns() times Rows(). When the grid the grain asks for would exceed it, I keep doubling the spacing until the grid fits. I prefer doubling over scaling by an exact ratio because the spacing stays a multiple of the value the grain asked for, so the grid stays regular and predictable.

The existing cases use small views and should come out exactly as before. The test should build that oversized view with a grain of 1 and check that the spacing lands at 40, two doublings from 10. It should also check that Columns() times Rows() is within the new limit.